When the program runs under a locale that uses a decimal comma (for example French), updating prices writes the discounts kept with the BOM lines with a comma. They then read back as 0, so sales coefficients and prices are lost. Stored numbers must round-trip the same in every locale.

Today `Printf` formats a double with `std::snprintf` into a 64-byte buffer. snprintf follows the process's LC_NUMERIC, so under a locale like fr_FR a value such as 0.75 comes out as "0,75". The text stored with the line is later parsed back with a point, and that probably stops at the comma or fails, which gives 0. I could switch the locale around the call, but that is global, not thread-safe, and easy to leave set wrong. So I'd rather send the format string through the locale-independent `CNumberFormat` from platform/number_format.h. `Parse` reads the format and `Apply` formats the value. If the format does not parse, I return an empty string instead of crashing. The formats used by the callers still need a check to be sure `CNumberFormat` supports them all.

The test should load the sample run under "C" and then under fr_FR.UTF-8 and update prices each time. It should then check that the sales coefficients and prices read back from the BOM lines are the same in both cases, and that the first coefficient is above 0.5, not zero. It should skip when the locale is missing and restore the saved locale.